When a list is being saved, the progress window's Cancel stays live until the very end. If the user presses it after the save has started putting the file in place, the save still finishes, but the user thinks it was cancelled. The cancel request and the final write race each other, and the window cannot tell which one won. We want a cancel that comes too late to be refused openly. Once the job is past the point of no return, the Cancel button should be disabled. If the user pressed Cancel and the file was saved anyway, they should be told where it went.

Today JobControl holds a single atomic bool, cancel_. RequestCancel sets it, and CancelRequested reads it with relaxed ordering. The save job checks CancelRequested once, after Prepare, and then goes on to Take. Nothing stops a cancel from arriving between that check and the write. JobHandle::Cancel returns void, so the window has no way to learn that the request came too late. The progress display also cannot show that the job has moved past the cancellable point.

A second flag set beside the bool would not fix this, because the check and the set stay separate. I want a three-state atomic: Working, CancelRequested and FinalStep. The job's BeginFinalStep and the window's RequestCancel each compare-and-swap from Working, so exactly one of them wins. Each is idempotent: a repeated BeginFinalStep returns true, and a repeated cancel returns true. BeginFinalStep is a new override on ProgressSink, so the sink interface and any other sinks need a look. RequestCancel and JobHandle::Cancel now return bool, and a handle with no control counts as success. JobHandle also exposes FinalStepBegun so the window can poll it.

To disable Cancel, the watcher has to notice the state change even when done and total have not moved. So JobReport gets a finalStep field, Latest fills it from the state, and ShowProgress treats a change in it as new figures. In the save window, the job calls BeginFinalStep in place of CancelRequested. The cancel callback calls RefuseCancel when Cancel returns false, and so does the progress callback once FinalStepBegun is true. OnSaved records whether the user's cancel was refused before it deletes progress_. On a successful save it then reports "Saved to <path>." and, when the cancel was refused, shows the too-late message after any save notes. The test hooks gain finalStepBegun, which fires after the state flips, so a test can cancel at exactly that moment. SetJobTestHooks must also count that hook when it decides whether any hooks are set.

A test should pin down three things. First, a cancel issued from the finalStepBegun hook returns false and the file is still written. Second, the user gets the too-late message naming the path. Third, cancels at earlier points still leave the earlier file untouched. The existing test for cancelled saves should keep passing once it shares the 600-game fixture.